Tests that check how files behave under restrictive permission modes give false results when the suite runs as root, because root ignores modes that lock an ordinary user out. Tests need a way to give up root for a forked child, so those checks mean something under root too.

The test helpers in fu::test cover writing sparse companions and reading the first bytes of a file. Nothing in them changes the identity of the process. When the suite runs as root, a file with a mode meant to lock a user out can still be opened, so a test expecting a permission failure probably passes or fails for the wrong reason. I want a helper that a forked child calls to become the unprivileged "nobody" user (uid and gid 65534) for the rest of its life. If the process is not root it does nothing and reports success. The helper returns false when the switch fails, so the test can report that instead of carrying on as root.

Order matters. Supplementary groups are cleared with setgroups, then setresgid, then setresuid, because once the uid is given up the group changes are no longer allowed. After the switch I check geteuid to confirm it took. I use setresuid rather than setuid so the real, effective and saved ids all change and root cannot be regained. Only forked children should call it, because the change cannot be undone. The declaration goes in the header with a comment, and grp.h is included for setgroups. A test should confirm that, under root, a restrictive mode denies access in the child after the call.